The player's decoder sources are formatted inconsistently with the rest of the project's style. Constructors put the base-class initializer on the same line with an empty body `{}`, trailing comments are separated by two spaces, and long calls wrap at a narrower width, so the lines break in odd places. These files should be reformatted to the project's current clang-format style, with no change in behaviour. That way later functional edits produce clean, reviewable diffs instead of noisy whitespace churn.

In this audio decoder file, the `AudioDecode` constructor is a single line: the `QThread(parent)` initializer and an empty `{}` body sit together. Inside `handleFrame`, the `swr_alloc_set_opts2` condition and the `swr_convert` call wrap at a shorter column than the style now in force. In `run()`, the trailing comment after `m_flushTaken = item.flushId` sits two spaces from the code. The other player sources follow the same older pattern, and reformatting them all at once keeps the tree uniform.

I'll run the formatter rather than edit by hand, and change only whitespace and line breaks. The constructor gets its initializer list on its own line, starting with the colon, and the body braces go on separate lines. Long calls are rewrapped to the wider limit. This puts the `< 0` comparison of `swr_alloc_set_opts2` on its own continuation line before `|| swr_init`, which looks odd, but it is what the formatter produces, and hand-tuning would just be undone on the next run. Trailing comments get one space.

Every token must stay the same, so the ordering comment about `m_drained` and `drained()` and the call arguments are unchanged. The same pass covers the video decoder, the recorders and the players. A test has nothing new to pin down. The existing build and playback tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.